When the disk is full, saving a graph's data with Ctrl+S, or its picture as SVG or PNG with Ctrl+Shift+S, should fail cleanly. The operator should get one message that names the file and gives the system's reason, "No space left on device". Nothing should be left behind: no partial file, no stray temporary file, and the remembered save folder should not change. Today I can't count on the reason being reported plainly, or on nothing being left over. Operators need to know why a save failed, and a half-written or orphaned file in their folder is worse than no file.

All three saves, data, SVG and PNG, go through write_file_atomically. Today it is built on QSaveFile: open, write, commit, and on failure it returns errorString(). QSaveFile buffers its writes. On a full disk the failure probably surfaces late, and with Qt's wording rather than the system's reason, and I can't tell from the call site what it leaves on disk. So I am replacing it with direct POSIX calls. I create a hidden temporary beside the target with mkostemp, write in a loop until every byte is out, fsync, close, then rename. Each step's errno becomes the message through strerror, and every failure path unlinks the temporary. I treat a write that returns 0 as ENOSPC and retry on EINTR. I ignore EINVAL and EROFS from fsync, since some file systems don't support it. A close error is checked too.

Doing this by hand means covering what QSaveFile did for me. If the operator picks a symlink, I follow it and replace the file it names. An existing target that is not a regular file is refused. A replaced file keeps its mode bits; a new file gets 0666 masked by the umask, which I read by setting it and putting it back. The header comment should now say that the temporary is flushed, that no file is left on failure, and that the reason is the system's. save_graph_picture probably renders into a QBuffer and hands the bytes to the same function, but that still needs a look.

The test needs a disk that really fills. It uses a small tmpfs helper, SmallTmpfs, and skips when it can't mount one. It first saves once normally, then fills the disk. For each of the three formats it checks that exactly one popup names the target and contains "Reason: No space left on device". It also checks that the directory, hidden files included, still holds only the filler. Last, it checks that the next file dialog still opens in the earlier folder.